The View menu's Trace, Memory watch list and Breakpoints items, and their paired toolbar buttons, check and uncheck but open nothing. No trace, watch or breakpoint window exists yet. Each item should show and hide its window. The windows should keep their places between runs so the debugging views are usable at all.

Today the main form owns its dialogs as unique_ptr members. main() makes each of them once at start-up through an accessor (ValueDialog, DirDialog and so on) and reuses it. The View items itmTrace, itmWatchList and itmBreakpoints are paired with their toolbar buttons in BuildMenus, but toggling them drives nothing. I'll follow the dialog pattern. I add accessors TraceWin, WatchWin and BpWin, backed by unique_ptr members and forward-declared classes, so main() can build them hidden right after the directory dialog. In BuildMenus I connect each item's toggled signal to ViewItemToggled, which uses ToolWindowOf to map the action to its window.

There is one edge case. Settings can restore checked items before the form is first shown, and windows should not pop up early. So a toggle only moves its window once the windows have been shown, and FirstShow calls ShowToolWindows to open the checked ones. The windows save their geometry to the settings file as they go, so the destructor resets them explicitly, before the controller and machine are deleted. A test should check that toggling an item after FirstShow shows and hides the right window, and that an item checked beforehand opens its window at first show.